AppState is one flat bag of fields, so study-area data, map view transform data and shared mode flags all sit side by side. That makes ownership hard to follow. The state should be grouped by concern, and this test fixture's table-opening helper has to keep working against the grouped layout.

The fixture's openTable helper mimics what opening a shapefile does to the program-wide recordset. It sets dbfRecordset, dbfPath and dbfFileName directly on ctx.state, then copies RecordCount into regionCount. AppState is being split into sub-structs: study-area fields under area, the view transform under view, and mode flags under shared. Once that happens, these flat accesses stop compiling. The table, its path, its file name and the region count all belong to the study area, so they move under area, the same grouping that CommitStudyArea and openStudyArea use.

I keep this a straight rename rather than adding accessors on AppState or a helper that sets the table. The rest of the codebase addresses the groups directly, and a mechanical rename keeps behaviour identical. Tests should still pin down that regionCount equals the opened table's record count and that the path and file name land where frmAttTable reads them.